The log's test file includes a test that forks two processes writing to one shared log at once. It then checks that the header appears exactly once and that no line is lost. That result depends on how the two processes happen to be scheduled, so the test belongs in the suite only if the log promises it. The buffer test is also too loose: it only counts "Can't open" messages in stderr. The wanted suite is deterministic and single-process, and it checks stderr text exactly.

Today the log tests carry a file-local countOf helper. It is used in two places. The buffer test calls it to count "Can't open <name>\n" in the captured stderr and expects 2. TwoProcessesWritingAtOnceLoseNoLineAndWriteTheHeaderOnce forks two children. Each child writes 200 lines through its own KivLog into path("shared/app"), and the parent waits on them with waitpid. The parent then uses countOf to check several things: the header comes once and at the start, every line appears once, and the file holds 2 * Lines + 1 newlines. That test is the only reason the file includes sys/wait.h and unistd.h.

The fork test asserts a cross-process guarantee: a single header and no interleaving loss. The log probably does not promise this in a way a unit test can pin down without depending on timing. Two processes racing to create the file and write the header is exactly the kind of case that passes or fails by chance. So I am dropping the test rather than making the log fit it. I could make it more tolerant, for example by accepting one or two headers. But then it would check almost nothing, so removing it is cleaner. Other tests in the project are being trimmed the same way at the same time, such as the socket receive-buffer check and the registry's naming scheme. So I am not treating this as a rule against forking. The registry test still forks.

With the fork test gone, countOf has only one caller, the stderr check, and that check is stronger written as exact equality. Counting two occurrences lets extra output slip through unnoticed. Comparing the whole captured string to two back-to-back "Can't open " + name + "\n" lines also catches any stray message. I have to make sure nothing else in that section writes to stderr between CaptureStderr and GetCapturedStderr. The two out calls there are the failing write that cannot fit behind a, and the one that fills the buffer exactly. Both report the open failure once each, so the exact string should hold.

Once countOf and the fork test are gone, I will also drop sys/wait.h and unistd.h. I need to confirm that nothing else in the file uses fork, _exit, pid_t or waitpid. The test for the buffer stays the same otherwise. It still pins down that c fills the buffer exactly, that b is refused with -1, and that after the file is removed, flush writes a + c.